The device page carries all the key-function handling itself: picking a key, remapping, combinations, soft keyboard input, captured keys and saving bindings. That makes it very large and hard to test. This logic should live in its own unit that the page owns, while user-facing behaviour stays the same.

Today DDevicePage declares the key-function slots directly, including onKeyboardClicked, onCurIndexChanged_Key, on_pushButton_CloseKeyCustom_clicked, the soft-keyboard and hook handlers, and the static name helpers such as getKeyCombinationName. Tests and the screenshot tool reach into the page for isKeyEntryFocused, readBindingOf and onKeyboardClicked. I am moving all of that into a controller that the page owns. The page exposes it through a keyFunctions() accessor, much as lightTab() already works. I choose an owned controller over a second partial source file because the page header should stop depending on the hook interface and on the panel and list types.

This accessibility test only needs its include and its focus check updated to use page()->keyFunctions()->isKeyEntryFocused(). The rest of the test should still read the remap page and the soft-keyboard buttons through the page. Other suites need the same change. The key-function suite also gains a test that the close button still closes the key panel. That slot no longer sits on the page, so the test has to pin down that its auto-connection survives the move.